The streamed list rewrite is checked against a plain, whole-line model in two places: the unit tests and the fuzz target. Each keeps its own copy, and the copies already differ. The unit-test copy even borrows the editor's own entry and closing-line predicates, so it cannot catch a fault in them. The fuzz copy answers only a status and a line number, never the expected bytes. I want one model that both checkers consult. It should find its needles independently of the code under test and give the full expected result, so the two checkers cannot drift apart.

Today the test file defines its own `rewritten` struct and a `rewrite` wrapper that feeds a string through `rewrite_list` via string streams. In an anonymous namespace it also writes the line model a second time: `opens_root`, `only_the_element` and `model`. The fuzz target carries a separate copy of almost the same machinery: `has`, `entry_line`, `enabled_line`, `closing_line`, `opening_line`, `alone`, `lines_of`, `joined`, its own `rewritten`, its own `rewrite`, and an `expected` that returns only a status and line pair. Two hand-maintained oracles for one behaviour is the problem. When the rules change, one copy gets updated and the other quietly keeps checking something else.

The copies have already wandered. The test's `model` classifies lines with `is_entry_line` and `is_closing_line` from the editor's own header. A bug in those predicates would therefore show up identically in both the oracle and the thing under test. The fuzz copy searches for "jspluginonline", `name="` and "Quillora插件", and for "</jsplugins>", on its own, which is what an oracle should do. The element-alone checks are also written differently. `only_the_element` uses `find_first_not_of` and `compare(last - 1, 2, "/>")`, while `alone` trims blanks from a view and requires at least three bytes. The opening checks spell the same condition two ways: one as a conjunction of negations ending in `c < 0x80`, the other as a negated disjunction with `c >= 0x80`. I believe those two agree, but I would rather not have to keep proving it.

So I'm moving the fuzz target's version into a shared header, `line_model.hpp`, under a `line_model` namespace. It holds the predicates, `lines_of`, `joined`, the `rewritten` struct and the `rewrite` wrapper. Its `expected` takes the split lines, the mode, and the entry text as a parameter, and returns a full `rewritten` with bytes. I'm choosing the fuzz copy as the base rather than the test's `model` because it finds its needles anew instead of calling the code under test. Taking the entry as an argument keeps the header free of the test's `e` constant; the test just passes `e`. Everything becomes `inline` so both translation units can include it.

In the test file the local struct, wrapper and model all go. `using line_model::rewrite` and `using line_model::rewritten` keep the existing `install`/`uninstall` helpers and earlier tests unchanged. The random-list test calls `line_model::expected(line_model::lines_of(list), mode, e)` and keeps comparing status, line and, when done, the bytes. The fuzz target includes the header and drops its private copies. Where it used the pair-returning `expected`, it probably needs to read `.status` and `.line` from the struct, and it can now compare bytes too. That part still needs a look.

Edge cases to keep equal across the move: how lines are split, and what happens at the end of the input. The old test loop stopped at `start < list.size()`, so a trailing LF produced no empty final line. The shared `lines_of` also stops when the remaining text is empty, so the line counts agree, including for an empty list. That matters because `no_closing_line` names the count of lines, and a refusal's line number is compared exactly. A last line without an LF must still be a line, and `joined` appends an LF to each.

For tests, the random-list agreement test is the main pin. It must now pass against a model that shares no predicates with the editor. That is a stricter check than before, and a disagreement it turns up is worth investigating rather than papering over. Running the fuzz target briefly after the switch confirms the shared model compiles there and that the two checkers accept the same lists.